The viewer cannot pick elements of a layer yet. Users need a selection tool that picks elements by click or by polygon and can add or remove them. Finishing the selection should report it to the host, and the highlight should show the same picked set. An information tool that asks about the element under a click is also needed. Without this, hosts cannot let users choose map features.

Today the Viewer keeps its own selection_ vector. HighlightSelection draws each id in it with resaltar, and ClearSelection empties it when the viewer is idle. The picking logic I am adding lives in the selection tool, which works on ToolState through ToolHost. That tool cannot reach a private member of Viewer, and the tool tests run against a recording host with no Viewer at all. So the selection has to move into ToolState as Selection, an ordered vector with each id once, and Viewer reads tools_.Selection wherever it used selection_. I considered adding host callbacks that push ids back into Viewer. That would split the state in two, and the tests could no longer check it directly.

The Selection() accessor in the header returns tools_.Selection, and the selection_ member goes away. The test should pin down several things: picks keep their order, repeat clicks don't add an id twice, removal mode erases ids, and "Resume" reports ids in the order picked.